Decrypting many strong (age) files is slow: each file derives its password key in turn, and only encryption gets keys made ahead on other threads. Upgrades don't get them either. Batch decryption and upgrade should overlap key derivation with file work. Each file must still open only with its own key.

RunOptions carries a single StrongKeyPool pointer, and the run sets it only for strong encryption of more than one file. A decryption run has nothing: every strong file runs the expensive password derivation for its own salt and work factor, one after another, after the previous file is written. Upgrade writes new strong files too, so it can share the existing pool on the same fileCount > 1 condition. Decryption is different. A key has to be derived for each source header's salt, so it needs its own pool built from the expanded file list. I give RunOptions a second pointer, decryptionKeys, beside keyPool, forward-declared like StrongKeyPool. TerminalSession then passes it to the FileSession, and FileSession keeps both pools together.

The cipher side must use a key made ahead only when it fits that header's salt and work factor. Otherwise it falls back to the password's own derivation. A test should show that a key opens the header it was made for without trying the password, and that another file's key opens nothing. It should also show that a pool gives nothing after it stops, and that a wrong password or a tampered header still fails.